The tooltip on a purchase row in the market reads "查看「Fade &amp; Glow」详细介绍" when a plugin name contains "&". It should show the name exactly as written. Any markup in the name must not be obeyed, and this should match how other rows and settings tooltips show their text.

Right now `MarketPurchaseRow::setItem` builds the tooltip from `pluginName` and passes the result through `toHtmlEscaped()`. Qt decides whether a tooltip is rich text with a heuristic. Escaped text with no tags, such as "Fade &amp; Glow", probably fails that check. It then shows as plain text, and the entity appears literally. Escaping only gives the right result when something else in the string makes Qt read it as markup. `PromoStyle::plainToolTip` works around this by wrapping its text in a `<p>`. The favorite row and the library settings rows repeat the bare-escape pattern, and the install sheet sets its path tooltip with no escaping at all.

Rather than copy that wrapper into every caller, I want one shared helper in `SafeText`. It would use `Qt::convertFromPlainText` with normal whitespace, so the tooltip is always markup and always shows literally. I will switch this row, the favorite row, PromoStyle, the settings and install-sheet tooltips, and the sidebar test over to it. Empty text has to stay an empty QString, so no blank tooltip pops up. I also need to include the header here.

A test should set names like "Fade & Glow" on both market rows. It should check that the rendered tooltip text equals "查看「" + name + "」详细介绍". The sidebar cases with tags and "&amp;" should come back verbatim as well.